Nothing checks that the demo platform under resources/pages actually serves every page the sample installation's KOX.cfg points at. A module page can go missing, carry a title that doesn't match its module's name, load a stylesheet, script or image that isn't there, or lack an icon link so the browser asks for a favicon that isn't there. Any of these breaks or clutters the demo, and nobody notices until they click through by hand. We want an automated test that fails whenever the sample configuration and the demo pages drift apart.

This test file already starts the platform simulator through SimServer and talks to it with HttpFetch, but only to check command-line handling. It never looks at the content under resources/pages. The sample installation's KOX.cfg is the one place that lists what the demo has to provide. Each ModuleItem has a Type, a DisplayName and a Target. There are also a few application-level URL elements: MyStock, MainInfoURL, KOXLoginURL and KOXNologinURL. The check should be driven from that file, so that adding a module to the configuration automatically raises the bar for the pages.

I'll read the configuration with QXmlStreamReader. I keep the most recent Type, DisplayName and Target I've seen, and at the end of each ModuleItem I record the target if the type is HTML or Browser. Other module types aren't web pages. I key the map by QUrl(target).path() so the host part of the configured URL doesn't matter, and the simulator can serve the same path from its own root. The application-level URLs get an empty expected title, because they belong to no module. A module entry for the same path keeps its title rather than being overwritten. I assert the parse had no error and found at least 10 pages. Without that floor, a renamed element would leave the map empty and the test would pass while checking nothing.

For each page I require a 200 and, where a module name is expected, a <title> equal to it. I use regular expressions rather than a real HTML parser. These are small hand-written pages, and the title and the src/href attributes are all I need. I only collect src/href values that begin with a slash. External links and relative references fall outside that pattern, and root-relative paths are what the simulator can be asked for directly. The assets go into a QSet so that shared CSS and scripts are fetched once, and each must answer 200. I also require every page to contain rel="icon". Otherwise the browser falls back to asking for a favicon on its own. That request would fail and show up as noise in the demo.

Some pages the demo needs are probably .php server pages. StaticFiles::ContentType currently maps .aspx to text/html but not .php, so it needs a .php entry answering text/html as well. Otherwise those pages wouldn't come back as HTML. The test file also needs QRegularExpression, QUrl and QXmlStreamReader included, and it relies on KOX_SOURCE_DIR to locate both the configuration and the pages.

The test should pin down four things: the configuration parses and yields a realistic number of pages; every listed path is served with 200; module pages are titled exactly after their DisplayName; and every root-relative asset those pages reference exists. I use SCOPED_TRACE with the path so a failure names the page or asset at fault. I use EXPECT rather than ASSERT for the status, title, icon and asset checks inside the loops so one run reports every broken page at once.